The live input's status JSON reports only the source, datagram and bad counts, the rate, the age and the last error. It says nothing about which sender is in use or whether one was given, or how many datagrams the system dropped or were refused, and from whom. Without this, a page cannot explain why data is missing. The status should carry these facts.

Today status_json writes an object for the live input with "source", "datagrams", "bad", "rate", "age", "error", "fed" and "held". The input now tracks more. It has the sender it listens for and whether that sender was given explicitly. It counts datagrams the system dropped and datagrams refused from other senders, and it keeps the last refused address with its count. Probably the InputStatus fields sender, sender_given, dropped, refused, refused_from and refused_from_count exist, or are added alongside. The recorder's counts_text summary also reports refused and dropped datagrams, so the page should see the same numbers.

I add the new keys to the existing object next to the old ones, without making a separate endpoint. The strings go through json_string so addresses are escaped. sender_given becomes a bare JSON boolean, and the counts are plain integers. The existing key names stay unchanged, so current readers keep working. A test should check that the object parses as JSON. It should also check that the new keys appear with the right types, including an empty sender, refused_from when nothing was refused, and sender_given false.